Interrupt protection around firmware writes exists only on the command line, and even there it is incomplete. The graphical front-end can still be ended by Ctrl+C, a hang-up or a kill in the middle of a write. Ctrl+Z, or a background job touching the terminal, can stop either front-end mid-write. An interrupted `--json` run leaves a script with no document to read. Both front-ends should refuse interrupts while any drive is being written. Stops should wait until the writes are done. A JSON caller should always get its document.

Today the command line builds its own InterruptGuard. The guard blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and waits for them on one thread. It counts open write windows itself through OpenWriteWindow and CloseWriteWindow, under its own mutex. Those windows are opened and closed by WriteWindowInhibitor, which wraps the SleepInhibitor so that a run's keep-awake lock doubles as its write window. That tie works only where the guard exists, which is the command line. The window front-end has no equivalent, so a signal there ends the program mid-write. None of the job-control signals are touched, so SIGTSTP, SIGTTIN and SIGTTOU can freeze the process between a drive's first page and its settle.

The cause is that "a drive is being written" is state owned by the guard, so only code that holds a guard can express it. I want that state in its own object, WriteWindow, kept in core. Both front-ends can then open and close it, and a run no longer needs to borrow the sleep inhibitor for it. Once that is done, the command line hands the plain inhibitor to its environment again, and the wrapper and its lock class go away. The guard takes a WriteWindow reference. The decision to end is made under the window's own lock, so the ordering promise holds: no window opens once the program has decided to end. I considered keeping the counter in the guard and giving the window front-end a guard too. That would still leave the count tied to signals, and the toolkit's own exit-on-display-loss path would have no way to ask it anything.

Stops get held rather than refused. The guard adds kStops to the guarded set and keeps a heldStop note when one arrives inside a window. It says kStopHeldOff once, and it registers a WhenAllClosed callback so that ResumeHeldStop re-raises the stop when the last window closes. With several windows open under --all, that means the last one, not the first. The destructor must clear that callback before it stops the waiter, so a late close never calls into a dead guard.

Two hooks cover what each front-end needs to say. AlsoTell sends refusals to the window's log as well as to standard error. BeforeEnding runs just before an interrupt ends the program, and the command line uses it to write EarlyEndJson with kExitInterrupted. Because the end is decided under the window's lock, that callback must not wait for a run, or it would deadlock against a run trying to open its window. I'll say so in the header.

On the command line, once a drive has been written, the closing lines, the JSON document and the exit status belong to the run. So the window should stay open once opened (StayOpenOnceOpened), and early-exit paths mark Finishing before they write their own JSON. A usage error with --json should also still print a document. On the window side, the toolkit's exit() on display loss needs an exit hook that tries to end the window; if a drive is being written, it detaches the window and waits for the run.

Tests should pin down several cases. An interrupt before any window exits with 130 and, with --json, prints the document. An interrupt inside a window prints kCannotInterruptNow and the run finishes. An interrupt after the window has closed is still refused when it is kept open. A SIGTSTP inside a window stops the process only after the last window closes. A refusal also reaches the AlsoTell callback.